The recorder can now start a new data file every couple of seconds, and each file gets a provenance file next to it. The power-cut test only covers one long file, and it now breaks because the recordings directory holds more than data files. Fix that test. Also add coverage for a power cut at the moment the recorder switches to a new file. In that case, no more than the usual second of samples may be lost. Once the storage thread has caught up, the old file must be complete and the new one must have its header and full provenance.

The present power-cut test builds a 64 MiB image file, runs mkfs on it, loop-mounts it and creates recordings/ on it, all inline. It skips when the mount is refused. While the recorder runs, it copies the image with cp --sparse=always to simulate a cut. It lists the recordings directory with list_dir and asserts there is exactly one entry. The recorder now writes a provenance JSON beside each data file, so that listing probably returns two entries and the assertion fails. The fix is to list only data files. list_data_files is what the file-span tests use, so the existing test should switch to it as well.

The new scenario needs the same disk setup, so I want to pull the setup into a fixture member, make_disk. It creates the sparse image, formats it, mounts it and makes recordings/, and reports through an out-parameter why a mount was refused. It uses ASSERT_* and therefore has to return void. Each caller then checks HasFatalFailure() before deciding to skip, because a failed assertion inside the helper does not stop the test body. Making recordings/ only makes sense when the mount succeeded, so that step goes behind the refusal check.

The new test runs SPAN_RECORDER_PATH, which starts a new file every 2 s, on the mounted disk. It waits until the second data file appears, then the third. At each switch it takes two cuts. The first is taken as soon as the new file shows up. The second comes 0.3 s later, after the storage thread should have synced the last rows of the old file, the new file's provenance and its header. For every cut it records the file names and the live row count of each file, counted after the copy, so anything the copy missed counts as lost. Then it stops the recorder with SIGTERM and expects exit status 0.

Afterwards each copy is repaired with e2fsck -fy, accepting exit codes below 4, and mounted read-only. The test sums the rows lost across all files. The subtraction is clamped with std::min so that a file holding more rows on disk than were counted live cannot underflow. Rows are the newline count minus one for the header line; data_format.h provides data_file_header and data_file_header_size for checking the header. The provenance name comes from dropping the data file's four-character extension and adding ".json". It is compared byte for byte against the live copy.

For the assertions, every cut must lose no more than most_lost_s, measured in rows divided by block_rate_hz. The cut taken right at the switch may show a partial old file and a new file without its header yet. Demanding more there would test timing luck, not durability. The 0.3 s cut has to show the old file with all its live rows, and the new file with its header and a whole provenance. Each cut prints a line: how many of the old file's rows survived, whether the new file has its header and whole provenance, and the seconds lost. That way the margins are visible even when the test passes.

Edge cases: the wait for each new file has a 10 s deadline, after which the name count assertion catches a recorder that never switched. The old file is always the second-to-last name, because list_data_files probably returns names in sorted, time-stamped order; that ordering needs confirming. Unmounting happens before the EXPECTs, so a failure does not leave a mount behind. Loss is capped both mid-file and at the switch, and wholeness is required once the storage thread has had its turn.